The CBOR decoder accepts text strings, including map keys and the chunks of indefinite-length text, that are not valid UTF-8. Bad text then travels into claims and assertions unnoticed. A declared array or map count from the input is also trusted when reserving storage, so a small file claiming millions of items can exhaust memory before the item bound refuses it. The decoder should refuse invalid UTF-8 with a clear error, and a hostile count should end in an ordinary decode error, not an allocation failure. Legitimately deep content, up to 127 levels of nesting, should decode.

Today the decoder handles major types 2 and 3 the same way: it checks the length against what remains, takes the bytes, and stores them. Nothing looks at whether type 3 is UTF-8. For arrays and maps, it checks that the count could fit in the remaining input (one byte per array item, two per map entry) and then calls reserve with the full count. That check does not bound memory, because each reserved Value is far larger than one input byte. The refusal only comes later, when the item bound is reached, and by then the reservation has already been made. The present test also treats 65 nested arrays as too deep, but content may nest further than that. The expectation should become that 127 levels decode and 128 are refused.

For text, I'll validate each definite text string as it is read, and raise "invalid UTF-8 in CBOR text" when it fails. Each chunk of an indefinite text goes through the same path, so every chunk must be valid on its own. A chunk that ends partway through a multibyte character is therefore refused, which I think is right, since CBOR requires each chunk to be well-formed. Map keys are read through the same item path, so they are covered too. For reservation, I'd rather cap the reserve at a small constant than remove it: small arrays keep their single allocation, and large ones grow only as real items arrive. Tightening the remaining-bytes check would not help, since an honest input of a few megabytes would still reserve a hundred times its size. The JUMBF superbox label should probably also be checked for UTF-8, since it becomes a string too. The test helper needs a way to sign a WAV whose action carries bad text, so the reader's refusal can be pinned end to end.

The tests should pin down several cases. Decoding succeeds for 127 nested arrays and fails for 128. A two-chunk indefinite text containing "é" decodes to the joined string. Invalid UTF-8 is refused in a plain text, in a single chunk, and in a map key. For the reservation, I'll use a death test: the child process caps RLIMIT_AS at its current size (read from /proc/self/statm) plus half a gigabyte. It then decodes an array that claims eight million items, backed by eight million zero bytes, and exits 0 only if decoding fails cleanly. With the old full reserve, that allocation should fail instead.

The address sanitizer reserves a lot of address space for itself, so under ASan the limit would trip spuriously. I'll skip the test in that build and compile out the helper.